The issuance test says it runs "the checks the service runs on its files before it listens", but it doesn't. It calls the openssl program directly with its own verify, rsa and x509 commands. The service's real checks include things the test never looks at, such as the certificate's common name and whether the issuer file signs the server certificate. A certificate obtained through ACME could pass the test and still be refused when the service starts. The test should run the service's own certificate checks, in the service's order, and keep the extra file checks it already makes.

Right now ExpectFilesPassTheServiceChecks builds openssl command lines against CertFolder(). It verifies WSScert.pem against CAcert.pem and looks for ": OK". It opens WSSkey.pem with `rsa` using the right and the wrong passphrase, and greps the x509 text for DNS:localhost. It compares the public key of the certificate with that of the key, and requires mode 0600 on the four files. The comment on the function says these are the service's checks, but they are my guess at what the service does. If the service's checks change or differ, the test does not notice.

The service already has these checks as TCertificateChecks in KMX_uSSL.h, and the right move is to call them directly. I construct one with a callback that appends each reported line to a string. Then I run the checks in the order the service does: CheckOpenSSLFolder on the test folder, CheckCert on CAcert.pem and WSScert.pem, and CheckKey with "plover". GetCertValues follows, and its common name must equal ServiceName. Last comes CheckSignRootServer with CAcert.pem as root and WSScert.pem as server. I also keep CheckKey with "wrong" as a negative case that must return false. At the end the collected error text must be empty. I expect the failing CheckKey to return false without adding to the error text, so that the empty-string check still holds, but I need to confirm that against the implementation. The paths go in relative to the folder, as "Cert/…", which assumes CertFolder() is the folder plus "Cert/". That is probably how the fixture sets it up.

CheckOpenSSLFolder probably expects the openssl program to be inside the folder it is given, the way the service finds it in its own install folder. The temp folder has none, so in SetUp I symlink /usr/bin/openssl into FFolder.Path() as "openssl" and assert that symlink returns 0. This needs <unistd.h>. Copying the binary would also work, but a symlink is cheaper and points at the same program that the other openssl calls use. I make CheckOpenSSLFolder an ASSERT, because every later check depends on it.

Some checks stay as direct openssl calls, because the service checks don't obviously cover them. Probably none of them checks the DNS:localhost subject alternative name, or that the key matches the certificate's public key. The 0600 modes also remain, including AcmeAccountKey.pem. The separate `rsa` calls and the ": OK" substring are no longer needed, since CheckKey covers the passphrase and the verify call still asserts success. I also tidy the mode loop to iterate over file names, so a failure message prints only the short name.

One more thing has to hold for these assertions to mean anything across tests. Each test must actually run a validation rather than ride on an earlier authorisation. The pebble launcher therefore sets PEBBLE_AUTHZREUSE to 0 next to PEBBLE_VA_NOSLEEP, and its header comment mentions that reuse is off. That way each test's responder sees its own challenge.

The function should pin down a few things. Every service check passes on freshly issued files. The common name comes out as ServiceName, and the issuer file signs the server certificate. A wrong passphrase is rejected. Nothing is written to the error callback. The SAN, the key pairing and the modes must also still hold. If any service check other than CheckOpenSSLFolder or GetCertValues fails, the collected error text in the final failure message shows why.